The card-writing test helper names its input structures CardSpec, RecordingSpec, MemoSpec and MarkerSpec, and every test that builds a synthetic card uses those names. The helper now calls them descriptions (CardDesc, RecordingDesc and so on). Test code must compile against the new names and read consistently with them.

The CardRemovalTest fixture builds an mkcard::CardSpec with a single Event mkcard::RecordingSpec: fps 4, pre and post 2 s, autoLogs off, quality 1. It passes that to mkcard::WriteCard with the temp directory path. The generator's own code has swapped RecordingSpec, MemoSpec and CardSpec for RecordingDesc, MemoDesc and CardDesc, and renamed CheckSpec to CheckDesc. So this fixture no longer builds as written.

The fix is a mechanical rename of the types to mkcard::CardDesc and mkcard::RecordingDesc. I am also renaming the local variable from spec to desc so it matches the other fixtures being updated the same way. Nothing about the card itself changes: the same fields get the same values, and WriteCard's result is still checked with written.Ok(). The existing removal tests keep pinning behaviour. I should still grep for any remaining Spec type uses across the other test files and the generator's header, since not every caller may have been covered yet.